The code-point-to-UTF-8 encoding is copied in more than one place in the rich text code: in Utf16ToUtf8 and in the HTML reader's EncodeUtf8 helper. Both copies should go through the shared framework encoder so the logic lives in one place and cannot drift.

Utf16ToUtf8 first combines surrogate pairs and turns a lone surrogate in the range 0xD800 to 0xDFFF into 0xFFFD. It then writes the resulting code point out with its own branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The HTML reader keeps an identical EncodeUtf8 that returns a string, used only for decoding numeric character entities. Having two hand-written copies of the same bit-twiddling is the problem. I can replace each ladder with fw::AppendUtf8 from fw/codepage.h, which appends to the caller's string, so Utf16ToUtf8 keeps building its single output buffer without a temporary per character.

In the HTML reader the entity path wants a standalone string, so I can wrap the call in a small lambda and drop EncodeUtf8 altogether. The surrogate replacement in Utf16ToUtf8 stays where it is. I still need to check how fw::AppendUtf8 treats surrogates or values above 0x10FFFF, because entities like &#xD800; reach it without that filtering. Tests should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a paired surrogate, a lone surrogate becoming U+FFFD, and a four-byte numeric entity.